Drive labels for devices that the mount table names by an alias, such as a device-mapper name, are only found because the live-system reader first rebuilds a second label map keyed by the table's own source names. That means the table is parsed twice, and a caller or test handing the mount-info parser a plain device-to-label map gets no label for such mounts. The parser should find those labels itself, given that ordinary map.

Right now `parseMountInfo` takes the label for a mount only by looking up the source exactly as the table writes it. `mountedDrives` makes up for this with its own loop over the same text. It splits each line, finds the `-` separator, resolves the source through `QFileInfo::canonicalFilePath`, and builds `bySource` from `labelsByDevice()`. So the field parsing is repeated, and the parser's contract quietly depends on a pre-keyed map that only this one caller knows how to build.

I'll move the resolution into `parseMountInfo`. It first tries the source as written, which keeps any existing exact-key lookup working. Only when that gives nothing, and the source starts with `/`, does it look up the canonical path. The `/` check keeps names like `tmpfs` or `proc` away from the filesystem. A source that does not exist resolves to an empty string, and the lookup then just stays empty. This also means resolution happens only for mounts that get past `isSystemMount`, not for every line, which avoids needless filesystem calls. After that, `mountedDrives` just passes `labelsByDevice()` straight through, and its directory check afterward stays as it is. The header comment on `parseMountInfo` has to say that keys may be the resolved path as well as the table's name.

A test should show that an exact key still wins, and that a label keyed only by the target of a symlink is found when the table names the link. That needs a real link, probably in a temporary directory. A relative source should get no label.